Views today can't scroll their contents, resize with their parent, or react to being put on screen. A view's bounds always starts at (0, 0), so there is no way to shift what a container shows. Resizing a container leaves its children's frames untouched. A view has no hook for joining or leaving a window or superview. I want UIKit-like behaviour for all of this: bounds with a settable origin that drawing and window positions respect, a settable centre, per-subview autoresizing driven by a mask, and window and superview move notifications. Ported screens depend on these to lay themselves out and to start or stop work when shown.

Right now `bounds()` builds a rect at (0, 0) with the frame's size, so nothing can offset a view's content. `setFrame` only calls `setNeedsLayout` when the size changes and does nothing to the subviews. `addSubview` calls `removeFromSuperview` and then reparents, with no callback at either step. `window()` walks up from `shared_from_this()`, which throws if the view isn't owned by a shared_ptr. That matters once `window()` runs from a destructor or on a view built outside a shared_ptr.

For bounds, I'll store an origin beside the frame and have `bounds()` return it. Three places must agree on it. In drawTree I translate the CTM by the negative origin before clipping, so the clip to `bounds` lands on the visible area and children are drawn in bounds coordinates. In `frameInWindow` each ancestor's bounds origin is subtracted, including the window's own, before the loop breaks. `setBounds` keeps the origin and, only when the size changes, goes through `setFrame` around the current centre. That way resize handling lives in one place. `setCenter` just moves the frame origin, and a pure move needs no relayout.

Autoresizing runs inside `setFrame` on a resize, using the old size. Each axis shares the change in the parent's extent among whichever of leading margin, extent and trailing margin are flexible. The shares are in proportion to their current sizes, with negatives counted as zero, and split equally when all of them are zero. The trailing margin is never stored; it only weights the split, and the extent is clamped at zero. I work on the child's standardized frame and the absolute parent sizes, so flipped rects don't produce negative weights. Applying the result through the child's `setFrame` lets a resized child resize its own children in turn. I iterate over a copy of `subviews_` because layout code reached through a child could rearrange the list. A zero delta or an empty mask returns early, so plain children keep their exact frames.

For notifications I split the unlinking into a private `detach`. `addSubview` records the old window, detaches, reparents, and fires the window notification only if the window actually changed, then `didMoveToSuperview`. `notifyWindowChange` calls `didMoveToWindow` on the view and then walks a copy of its children. It skips nested `UIWindow`s, which keep their own window, and any child that has been moved away by then. `removeFromSuperview` first locks a strong reference to itself, because erasing from the parent's list may drop the last owner before the callbacks run. It then returns early if there is no superview, so a detached view hears nothing. `window()` switches to `weak_from_this().lock()`, which returns null instead of throwing.

Outside this file, the header needs the mask constants and the new accessors. `UIWindow::setRootViewController` should bracket the swap with appear and disappear calls, now that views can learn about windows themselves. Subclasses overriding `didMoveToWindow` need a look to confirm they don't assume a non-null window.

Tests should pin down several things. Proportional and equal splitting, on both axes and with zero-size margins. Centre preservation in `setBounds`. Offsets in `frameInWindow` and in drawing under a shifted bounds origin. The order of `didMoveToWindow`, first on the view and then on its subviews, before `didMoveToSuperview`. No window callback when a view moves between two parents in the same window. Removing a view whose parent holds its only reference. `window()` on a view that isn't owned by a shared_ptr.